When filling in a record on an input sheet, a user cannot pick from the stock phrases their business has defined. These phrases contain field, outside-value and blank markers. Editing a field should offer a phrase picker so users can insert standard wording. The sample configuration should give every business, including business 104, phrases that use each kind of marker.

The sheet controller needs a hook for selecting a phrase, which I will wire in the edit form's InitInSheet to open a dialog with the field, the record ID and the business. That dialog needs SQL. The phrase query (PhraseID, PhraseCode, PhraseContent, BizID, DisplayOrder from tcPhrase by BizID) is already written out in the sample-config test. I will put it in the shared SQL text catalogue as Phrases.OfBusiness so the dialog binds BizID rather than building the string. The markers such as $n$ name fields by ID. When a sheet's fields are not made yet, the dialog has to resolve an ID to its sheet, field name and physical table, so I also add Phrases.FieldColumn over vcInField.

The sample data probably needs phrases for business 104. The test should stop expecting none there. It should check each business separately, resetting the marker flags inside the loop, so that every business has field, outside and blank markers rather than the set as a whole.